Shapes that lie wholly outside the page, such as a drawing a slide keeps past its edge, still end up in the analysed page's shapes. They show nothing, yet LibreOffice can lose itself laying them out. Pages should carry only shapes that touch the page.

In Analysis::addShapes I build shapes from the used rules and fills, set order and opacity, and then hand everything to ShapeRuns::joined together with mPage.pictures, capped at kMaxShapes. Nothing checks where a shape sits, so a stroke with a transform that puts it far off the page, like a hidden drawing on a slide, is kept. An office program then tries to lay it out, gains nothing visible, and can get lost doing it.

I filter just before the join. I build a rectangle for the page from the origin and mPage.size and drop any shape whose box, widened by half its lineWidth, does not intersect it. The widening has a floor of 0.5 so that a zero-height box, such as a flat horizontal line or a hairline, can still meet the page. Filtering before the join keeps dead shapes from using up kMaxShapes slots. The reader should still report the off-page rule, so the test expects two rules in the document but only one analysed shape, the hairline.